The command line reads whole numbers in three places: the --zone value, the -j job count and the plot pixel size. Each has its own hand-written check with small differences. All three should accept and refuse numbers by one rule, so they cannot drift apart.

Today `planeZone` parses into an `int32_t` with `std::from_chars` and checks for empty input, a parse error, trailing characters and the zone range. `jobCount` does the same into a `std::size_t`, with no empty check, and limits the count to 1 to 1024. `pixels` in the plot output code repeats it again for `MinPlotPixels` to `MaxPlotPixels`. The three copies of the same rule ("digits only, nothing after, inside a range") are the real problem. I want one function that takes a `string_view` and a minimum and maximum and returns an optional `int32_t`. It is declared in this header next to `parseCliOptions` so the plot code can reach it. The plot code probably already includes this header, but that still needs a look. Each caller keeps its own error text: `planeZone` and `jobCount` still throw their `UsageError` messages, and `pixels` still returns nothing.

Moving `jobCount` from `size_t` to `int32_t` does not change what it accepts, because 1024 fits easily. A leading minus gets through the signed parse but then fails the lower bound. Huge numbers now fail as out of range instead of past the limit, and are still refused. Tests should cover an empty string, a leading `+` or space, trailing junk, a minus sign, each bound and one past each bound, and an overflowing value. They should do this for the helper and for each of its three callers.